Every chart view sets up the same print-friendly look in its own constructor: no animation, square white background, zero margins, small rectangular legend markers, antialiasing and no frame. This is duplicated and easy to let drift. The shared chart view base should give every chart this look, and each chart should keep only what is its own.

Right now CostChart and PairedChart both hand PictureChartView a freshly built QChart, because a comment warns that a chart set afterwards replaces a default one the view no longer owns or frees. Each constructor then repeats the same setup. It turns off animation, sets roundness to 0 and a white brush so print systems don't rasterise the theme gradient, and zeroes the layout margins. It also sets a legend font of size 7 with rectangular markers, turns on antialiasing and removes the frame. The only differences are the legend alignment, right for CostChart and top for PairedChart, PairedChart's underlined blue title, and CostChart's calls to styleTitle and buildMenu.

I'll have PictureChartView take only a parent, build and own its chart, and apply that common look itself. The ownership concern then lives in one place. Each subclass keeps only its legend alignment and title work, and CostChart still calls styleTitle and buildMenu. I need to check that the base constructor creates the chart before figures_(chart()) runs. I also need to find any other PictureChartView subclasses that pass a chart, since they must move to the new constructor. The white-background comment should go with the code into the base. The legend font uses sizedFont(font(), 7), so the base needs that helper available. A test should build each chart and check NoAnimation, a white background brush, zero margins, rectangle markers and the subclass-specific alignment.